When a death test forks a child and that child exits, the sample disc's temporary folder gets deleted. Test cases that run later in the parent then find the disc gone and fail. The folder should be removed only when the test program that created it finishes, not when a forked child exits.

The SAMPLEDISC destructor removes ownfolder with remove_all whenever ownfolder is non-empty. The object is a function-local static returned by sampledisc(), so its destructor runs at process exit. A death test's child is a copy of the parent that leaves through exit(), so it runs static destructors too. The child's copy still holds the same ownfolder path, so the child deletes the disc and install folders out from under the parent. Any later case that reads the disc then fails.

I will record the pid of the process that created the folder when ownfolder is set in sampledisc(). The destructor will then remove the folder only if getpid() matches that pid. Another option is clearing ownfolder in the child, but the child's exit path is not something this helper controls, so checking the pid is simpler. This needs unistd.h. A test should run a death test and then check in the parent that the disc still exists.